The same query, a window's place in its parent plus its size with its X border, is written out twice. The test helpers have one copy and the platform code has a private one for frame measuring. Tests and production should use one shared query so they cannot drift apart.

In the platform code, FrameByParents finds the outermost ancestor below the root. It measures that window with a private helper in an anonymous namespace, OnRootWithBorder. That helper asks xcb_get_geometry for the window and adds twice the border width to the width and height. The testsupport library has its own Geometry function with the same body, and ServerOuterRect in the desktop tests calls it. If one copy is ever changed without the other, the tests would stop checking what the product computes.

I will take the helper out of the anonymous namespace and give it a name that says what it does. It reports the window relative to its parent, which equals the screen only for a frame that is a child of the root. I will declare it in the gui::xcb header next to RootGeometry, with that caveat in its comment. Then I will drop Geometry and its QRect include from testsupport, update that header's summary line, and point ServerOuterRect at the shared function. FrameByParents keeps its current behaviour, including std::nullopt when the window is gone. The existing frame tests should keep passing unchanged.